Renaming a host fails when its virtual alias table has never been built, which is normal on a fresh install. Postmap cannot dump a hash table that has no index file, so the run exits 1. A table with no index simply holds no records. Renaming such a host should succeed and leave the table containing just the new host's alias domain.

Right now MapFilterRun::dump always runs postmap -s on the table. When the .db file is missing, postmap reports a fatal error, the filter aborts, and quelby ends with status 1. The existing test that covers "cannot be rewritten" produces that failure by deleting the index. That test is really describing the ordinary case of a fresh host, not a broken table. key deletion already treats this case correctly: it has a file-local indexMissing check for hash: and lmdb: tables, which skips postmap when the index file does not exist (ENOENT). I plan to move that helper into the detail namespace, declare it in the header, and have dump return without output when it is true. The rebuild then writes an index containing only the new lines. I reuse the existing helper instead of parsing postmap's error text, because it keeps to the same suffix rules, and unknown map types are still left to postmap.

The failure test still needs a real dump failure, so it should write garbage into the .db file. The map filter test should then check that this damaged index is left unchanged. New tests pin down three things. A never-built table filters to an empty one, with the index created and no source file left behind. Quelby on a host with no virtual index exits 0 with the right hostname. Its virtual table then holds only aliasDomain("new.example").